At the end of a practice round the table of facts is shaded by box, but nothing on screen says what the shades mean. A child cannot tell box 1 from box 3, or an unshaded cell from a box. A one-row key under the grid is wanted, and the end screen must still fit 25 rows now that slow facts are listed too.

PutTableGrid now prints a blank line, then a header row of factors, then one row per first factor. Each cell gets its shade from ShadeOfBox. Boxes 4 and 5 share the full block, and an empty cell means the fact has not come up yet. I will add one centred row after the last grid row: the three lighter shades for boxes 1 to 3, the full block for "4 i 5", and a note that blank means not yet asked. The console writes CP852, so the string has to hold those bytes (the shade characters and ł) rather than UTF-8. I will put a readable form of it in a comment. The margin is (kConsoleWidth minus the string length) divided by 2. I will take the length from sizeof minus the terminator, so it follows the text if the text changes.

The new row costs one screen row, and the round's summary is growing a list of slow facts. To keep the grid and KONIEC on 25 rows, I will drop the blank line PutTableGrid prints before its header. The tests' Grid helper then needs the blank line after the "could not save" notice removed and the legend row appended. The test-side legend is UTF-8 with an 8-space margin. Its Cp852 conversion must match the bytes printed exactly, which pins down both the centring and the encoding.